Three browser test suites each repeat the same setup for serving an HLS stream from the local HTTPS test origin. Each one locates the npm-fetched web players, fails when hls.js is missing, picks a streams folder, and builds the HLS stream with ffmpeg. These copies can drift apart, and a failed ffmpeg step produces only a bare verification failure. The setup should live in one place and report a clear reason when it fails.

Today tst_Browser::makeStreams, tst_Firefox::initTestCase and tst_BrowserFace::initTestCase each set m_origin->players from TARVOLO_SOURCE_DIR. Each checks for hls.js/dist/hls.min.js with a QFAIL and assigns m_origin->streams. Two of them then mkpath the hls subfolder and call MakeHlsStream under QVERIFY; tst_Browser does the same a few lines later. The repetition lives in the test classes only because nothing on HttpsOrigin owns this setup, even though HttpsOrigin already holds players and streams.

I'll give HttpsOrigin a method that takes the streams folder, fills in both fields, checks for the players, and makes the HLS stream. It returns an empty string on success and a message on failure. QFAIL and QVERIFY return only from the function they are written in, not from the test function that calls it, so a string result is the simplest option: each caller does QVERIFY2(noStream.isEmpty(), ...) and keeps the readable message. The missing-players text stays as it was, and ffmpeg failure gets its own message. The setup order must stay the same. In tst_Browser, the later ffmpeg lambda and the enc folder still use m_origin->streams, so streams has to be set before they run. The method needs Media.h for MakeHlsStream and QDir. To test it, run each suite with the players present and absent, and check that the expected message appears.